The program has no icon of its own: desktop menus, task lists and window title bars show a generic placeholder instead of her. We want her head drawn as an icon in the usual sizes and installed with the program, not copied to the user, so she is recognisable everywhere she appears.

Right now the data generator writes the help portrait into res as a BMP, and that is the only image built into the program rather than copied to the user. BMP has no alpha channel, and a keyed picture gets a hard outer edge, which looks ragged on a menu or taskbar background. Icons need partial alpha at the outline, so I want a resolve step that turns key samples into transparency rather than the cut used for keyed pictures. The images should also be PNG, which desktops accept directly. I'll write a minimal PNG encoder with stored deflate blocks. The output stays exact and reproducible, and the project takes on no compression library.

The generator loops over 16, 24, 32, 48, 64, 128 and 256 and writes icons/nagomi-N.png into a new icons directory. That directory is installed but never copied to the user. The install rules probably need a look so they pick it up. At 16 pixels the outline could average away, so small sizes take more samples per side. A test should decode each PNG and check several things: the dimensions, the CRCs and the Adler checksum, that the corners are fully transparent, and that the stored-block split at 65535 bytes works for 256×256.